Test suites each roll their own scratch-directory handling: one keeps a private TempFolder class built on random names, another calls mkdtemp by hand and removes the directory in its destructor. We want one shared, reusable temporary-folder helper that tests can use, so the cleanup logic lives in one place.

Right now the index test header defines its own TempFolder inside tavrel::kes04::cdx::testing. It names a directory under temp_directory_path with a "kes04_index_" prefix plus two random_device values, creates it, and removes it with an error_code overload on destruction. The xbtool fixture does the same job differently: it builds an "xbtool-XXXXXX" pattern, calls ::mkdtemp, and calls remove_all in its destructor. These are two copies of one idea with different failure behaviour, and any new suite would probably write a third.

I'll add a shared helper under platform/tests and keep the cdx tests compiling through a using-declaration, so existing code that writes TempFolder, operator/ and path() stays the same as long as the shared class keeps that interface, which I still need to check. In XbtoolTest, the helper becomes a member named box, and dir becomes a const reference to box.path(). Member order matters here: box has to be declared before dir so that it exists when the reference binds. The constructor then only sets table. A test should check that the folder exists while the object lives and is gone after it is destroyed.